When a number column gets pasted text that isn't a clean number, the value is silently changed. Examples are "6.5 m" becoming 6.50 or "abc" becoming 0, both in the homogeneous-units grid and in the `importar` command. The user should be told which cells were altered and what will be stored, so data isn't quietly corrupted. Pasting or importing should still go ahead.

Right now pasting into the UH grid and the `importar` command both run text through PegarTexto, and number cells are read with LeerCeldaUH. That reader's result says whether characters were discarded (Descartado) or the text wasn't a number at all (EsNumero), but nobody looks at it, so the mangled value is stored without a word. I'll declare a helper next to TextoCeldasRechazadas that scans rows desde..hasta for number columns. It skips empty cells and cells that already carry a stored value, and collects the row, column, original text and value to be saved. A companion function formats up to 20 of them with the column mask and adds "(y N celdas más)". It returns empty when there are none.

The paste form computes the row range from the newline and carriage-return counts. Its warning has to come after the wait-cursor scope ends. The importer writes the message to the error output and keeps going. The import test should pin the exact message text and confirm exit code 0.